The Win32 file store keeps its own private classes for owning an open file handle and an open folder search. Other Win32 code in the project needs the same kind of ownership, and copying these small classes into each place invites copies that drift apart. I want one shared owner for file handles and for find handles in the framework, with the file store using it instead of its own classes. Reading, writing, closing and listing files must behave exactly as they do now, including what Close reports and when listing an empty folder succeeds.

Right now the file store defines two local RAII classes. Handle wraps a HANDLE and closes it in its destructor. Its Close returns false if the handle is already INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle, resets the handle to INVALID_HANDLE_VALUE and returns whether the close succeeded. FindHandle wraps the result of FindFirstFileA and calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. Both classes are non-copyable. Win32ReadableFile and Win32WritableFile each hold a Handle. The writable file's Close simply forwards to Handle::Close. The folder listing builds a pattern ending in '*', opens a FindHandle and compares get() against INVALID_HANDLE_VALUE.

These classes are generic Win32 plumbing, not storage logic, so the storage code should not own them. I'm moving the ownership into the framework as a file-handle owner and a find-handle owner, and the file store will use those. A generic template with a custom deleter is another option, but the two close calls differ. CloseHandle's result matters to callers, while FindClose's result is ignored. Two small named types keep those differences clear. For the search check I'll use a valid() query rather than comparing raw handles at each call site.

The behaviour that must survive is subtle. The writable file's Close result comes straight from the owner, so the shared Close has to keep the same contract. It must return false when nothing is open, return CloseHandle's result otherwise, and never close twice, whether from a second Close or from the destructor. valid() must treat INVALID_HANDLE_VALUE as invalid, because that is what FindFirstFileA and CreateFileA return on failure. The listing reads GetLastError after building the search owner and checking valid(). Neither step may make a Win32 call that overwrites the last error, or an empty folder would stop returning true. I still need to check the shared type for that.

Tests should cover the following:
- Listing an empty folder returns true with no names.
- Listing a missing folder returns false.
- Closing a writable file returns true, and a second Close returns false.
- Reads and writes still work through the new owner.
- Destroying an open file or search releases the handle, so the file can be reopened or deleted afterwards.